A window pass can copy the picture while an operation is partway through printing text, so the window sometimes shows half-printed text. Reading a key also has to wait for the screen's lock. A pass should show a whole print or none of it, and reading keys should not contend with drawing. The line-reading tests need to keep working once this holds.

The LineRead fixture still treats the key queue as guarded by the facility's lock. Its `queue` helper takes `f.lock` and pushes onto `f.keys` directly, and `keys_waiting` takes the same lock to read `f.keys.size()`. Once `read_key` stops taking `f.lock`, holding that lock while pushing no longer orders anything against the reader. The queue has to manage its own synchronization. Every writer should go through one entry point, `screen::queue_keys`, rather than each caller reaching into `f.keys`. That entry point probably does not take `f.lock` itself, since the headless harness calls it while already holding the lock. I will confirm this.

So `queue` passes a span over the initializer_list to `queue_keys`, and `queue_text` keeps working through it unchanged. `keys_waiting` reads the size without the facility lock. I still need to check that the queue's `size` is safe to call from another thread. Reading the text still locks, so `<mutex>` stays. The tests should still show that Enter stores the item and leaves the later keys queued, which is what `keys_waiting` checks.